The plot command can only write PNG. Asking for a name ending in .svg fails with a usage error that says SVG is not drawn yet. Raster figures blur when scaled in papers and slides, so I want `plot --out FIG.svg` to write an SVG of the same 800 x 480 figure. It should have the same rims, axis ranges, ticks and labels, colours, bands or error bars, and legend as the PNG. It must also work headless, without a running Qt application. The series' paths should be easy to pick out in the file, for example by class and series name.

Today PlotSweep does everything inline. It sets the chart's rims as bare numbers (70, 24, 30, 48) and scans every series for the x extent and the finite y extent over mean, low and high. It then derives the axis ranges: over steps, x runs from the first step to at least one past it, and otherwise both axes go through Fitted with a margin. The command refuses anything but .png. An SVG has to land on exactly the same frame and the same ranges, so the first step is to lift that range computation into a shared helper, Ranges, returning both pairs. PlotSweep then destructures it. The rims become named constants that both the chart setup and the SVG geometry read. Otherwise the two outputs would drift the first time someone tweaks a margin.

For the drawing itself, the obvious route is to point TRChart at an SVG paint device. That drags in the widget stack and a QApplication, and the output would be whatever the painter emits, not a file with per-series paths. So I will write the SVG as text. The data area runs from the left rim to the width minus the right rim, and from the top rim to the height minus the bottom rim. Two small lambdas map data to pixels, with y flipped. Ticks and labels should come from the same scale logic the chart probably uses: LinearTicks, ResolveDecPlaces and FormatTickLabel from ScaleMath.h. That way the labels read identically, though I still need to check that the chart passes the same arguments. FormatTickLabel hands back a QString, which is core Qt and fine without an application object.

The text needs care. Coordinates go through std::to_chars, rounded to hundredths, so a comma locale can never produce "12,5". I add +0.0 so a rounded negative zero prints as "0". Colours come out as #rrggbb from the same SeriesColour and BandColour the chart uses. Titles, legends and the data-series attribute pass through an XML escaper for &, <, > and the double quote, because a legend can be any parameter value.

The series follow the chart's rules. Over steps, each series gets a band polygon built from the high edge forward and the low edge backward, skipping points whose low or high is not finite. All bands are drawn first so lines sit on top. Over a parameter there are no bands. Each point with finite low and high gets a vertical bar with caps reaching a hundredth of the x span to each side, and each finite mean gets a small X mark. Means use DrawnX, so side-by-side offsets match the PNG. A non-finite mean breaks the line: the next finite point starts with M instead of L. Everything series-related sits in a group clipped to the data area. The legend goes above it, right-aligned. It appears only when there are several series or the single one has a non-empty legend, with each name in its series colour.

In the command, the help text and type name mention .svg. The check accepts either suffix. An .svg output is written whole with the summary reported and skips the QImage path entirely. The header gains a declaration and a short comment describing the classes.

Tests should pin a few things. The SVG parses and has width 800 and height 480. There is one mean path per series with a finite mean, and band versus interval appears depending on overSteps. A NaN mean splits the path with a second M. Coordinates use points under a comma locale, and there is no "-0". A legend containing & or a quote is escaped. Tick label text matches what the PNG chart shows for the same data.